The window probe tool we use to drive the Win32 views from scripts can read control text, press the Escape key, answer message boxes and take screenshots. It cannot type a name into a file chooser's name field. It cannot send a system command to a window, such as the close from the title bar. It also cannot tell a script where on screen a control sits, so a test cannot make a real mouse click on part of a button or list. We want these three abilities so that tests can exercise file choosers, window closing and real clicks from outside the process.

Today the probe finds the window by title and parses an id. Commands that act on the whole window, like shot and escape, run before it looks up a child control with awaitControl. Commands that act on a control, like text, run after that lookup. There are three gaps. Nothing writes text into a control. Nothing posts WM_SYSCOMMAND. Nothing reports a control's screen coordinates. I will fit each new command into the existing flow rather than build a separate path.

The system command goes with the whole-window commands, before the control lookup, since its id is the command code and not a control id. I post it, as escape posts its keys, so the probe does not block on a window that opens a modal loop in response. Setting text needs a synchronous send so the text is in place before the script moves on. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, so a busy dialog cannot hang the probe. It takes the text as a fourth argument and does nothing without one. For where, I read GetWindowRect and print the horizontal centre and a y value. By default y is the vertical middle. "up" gives the upper quarter and "down" the lower quarter; for down I subtract one so the point stays inside the rect, whose bottom is exclusive. The quarter points let a script hit, say, the upper or lower part of a spin or scroll control. Note that where compares argv[4] with std::strcmp, so cstring must be included.

The usage comment at the top needs the three new lines. Tests should check that settext changes a file chooser's name field. They should check that a close system command actually ends a dialog. They should check that clicking the printed point of a control lands on it, with the up and down points inside its bounds.